Anyone whose Vault token was made in a Vault Enterprise namespace cannot use it. Today every request goes to the root namespace, so Vault refuses the token. The tool then only says "Failed to authenticate with Vault", and nothing in that message points to the namespace. The tool should honour VAULT_NAMESPACE the way Vault's own clients do. When Vault refuses a token, the message should say what Vault answered and mention the namespace, so users can find the cause.

Right now VaultClient::get sends only the X-Vault-Token header. VaultConnector::connect builds the client from the address, the token and a CA file taken from VAULT_CACERT, falling back to SSL_CERT_FILE. Vault looks up a token in the namespace of the request, so a token made in some namespace such as "admin" gets a 403 when no namespace header is sent, exactly as a wrong token would. token_is_valid() just returns false on 401 or 403, and setup_vault can only print the bare failure line. I'll have the connector read VAULT_NAMESPACE when it opens a connection, like the CA variables, because the configuration file may have set it. It passes the value through set_namespace and does not widen the constructor. get() adds X-Vault-Namespace only when the value is non-empty, since empty means the root namespace. It rejects a namespace holding a line break or NUL, as it already does for the token.

For the refusal, token_is_valid() stores a one-line message built from shown_address_, the status and error_texts(response, token_), so the token is never shown. If no namespace is set, the message adds a hint that namespace tokens also need VAULT_NAMESPACE. If one is set, it names that namespace. setup_vault appends this text through refusal(). An empty token is now stopped earlier in setup_vault, because Vault would answer 400. Tests should pin the exact 403 line with the hint. They should also check that the simulator accepts a namespace token in its own namespace and in namespaces below it, and refuses it elsewhere.